The matching helpers still declare and define a routine that picks, from a line's pieces, the one holding the two teams, preferring the piece that names a given team. Nothing should depend on it any more, yet it stays in the public interface and pulls in the search module. It should go, and the long comments nearby should say the same in fewer words.

Today `coppia_di` walks every piece, calls `incontro` on each, and keeps the first pair found. It switches to a later pair only when the kept piece lacks `nome` (checked with `contiene`) and the later one has it. It is declared in the header with its own comment. As far as I can tell it is the only reason this file includes "ricerca/ricerca.hpp", since `contiene` probably comes from there. I still need to search the whole project to confirm nothing calls `coppia_di`. Keeping a dead routine in the header invites new callers and keeps a dependency on the search module that this code otherwise does not need. So I am removing the definition, the declaration with its comment, and that include, rather than leaving it as a spare helper. If the build then fails on a missing `contiene` or another name from that header, the include has to come back. `incontro` and the `Coppia` alias stay as they are.

While I am here I am shortening wordy comments without changing their meaning: the one on `figura` here, and the ones on `prendi`, `pezzi_di`, `luogo_dopo` and the note-word handling elsewhere. `prendi` also takes `auto leggi` in place of a named template parameter, which should behave the same. The behaviour of `incontro` is unchanged, so the existing tests of team and venue parsing should pass untouched. The main check is a clean build with the include gone.